In the standard loads dialog, Max. Iterations accepts 0 or a negative count. A count of 0 runs no step. A negative count raises an error and puts the progress bar out of range. Max. Iterations should accept only whole numbers of 1 or more, like any other text it cannot hold. Maximize Loads should stay off while a search runs. When the main window's rebuild stops on a General page box it refuses, Maximize Loads should end, say so with the reason, and leave the load unchanged. Today it searches on while the passes still hold an earlier load.

Right now the header says Max. Iterations is red only for a text that is not a whole number. So 0 and -5 are taken, and Maximize Loads is enabled for them. The old tests confirm this: 0 runs no step and rewrites the box, and -1 raises before the first step and leaves an error box. I want a count below 1 refused at the field itself. The spin edit gets a minimum of 1, enforced, and offer_maximize treats a count below 1 as red with the button off. It also keeps the button off while a search runs, since the search lets the dialog take keys at each step. I don't just guard inside btnMaximizeLoadsClick, because then the box would look valid while the button does nothing.

The other gap is m_rebuild. UpdateJoistFromControlsNoThrow now returns the error text instead of swallowing it. The rebuild passed to the dialog should throw with that reason, and the search ends, says it stopped, names the box, and restores the load. Tests should cover these cases. Typing 0 or -1 shows red and disables the button. A direct click then runs no rebuild, leaves the progress bar maximum at 100, and opens no box. The down arrow stops at 1. A count typed mid-search leaves the running search on its starting count.